The long `AddRecordRow` call in `CheckSpaceFile` runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so the source reads consistently and an automatic format check passes cleanly. Behaviour must not change.

Right now `CheckSpaceFile`, when the file size exceeds `kMaxSpaceBytes`, increments `counts_.warnings` and calls `AddRecordRow(kKeySpace, "too long", "beyond format", kMaxSpaceBytes, fileSize - static_cast<int64_t>(kMaxSpaceBytes))` on a single line. That line is longer than the width the other sources follow. The work across the project is a formatter pass. Other spots, like the `AddRecordRow` definition and `AddCountRow`, get joined onto one line because they now fit. This call goes the other way: it needs breaking.

I break it after the fourth argument and align the last one under the first argument. That is the formatter's own continuation style, so a second run leaves it alone. Reordering or renaming anything would be out of scope. Since only whitespace moves, the arguments, the warning count and the row contents stay identical. No new test is needed. The existing checks of the oversized-space warning should still pass, and the format check should report nothing for this file.